The ledger page can show a chosen date range and export it as CSV, but there is no way to turn that range into something easy to hand to someone else. I want a "生成报告" button on the page. It should ask where to save, write the chosen range as one HTML page and say where it went. If the file cannot be written, it should say so and leave the page working.

Right now the page header declares two background workers. m_queryWorker feeds the views and m_addWorker takes in logs. Busy state is tracked through m_adding and m_querying, which updateBusy turns into enabled buttons and a busy cursor. Exporting goes through chooseCsvPath plus a CsvExportRunner. Writing a report reads the same range data, probably for some time on large ledgers, so it should not run on the UI thread. It also should not share m_queryWorker, because a range change or refresh would then queue behind it or get in its way. I'll give it its own Worker, m_reportWorker, built on the same m_ui and stopped in the destructor along with the others. I'll add m_reporting with an isReporting() accessor so updateBusy and the tests can see it. The button disables only while a report is running.

For the save path I'll follow the existing injection pattern. A chooseReportPath option defaults to a QFileDialog save dialog for "*.html", and tests swap it for a fixed path. makeReport is the slot behind a new m_reportButton, placed next to the CSV export button. A test should check several things: the message reads "报告已写入 " plus the path, and the file contains the range written as "2026-11-29 至 2026-12-01". Pointing the path into a missing folder should raise exactly one error box and leave the button enabled. The test fixture's settle also has to wait on isReporting().